Long bus work such as a discovery run or whole-site work cannot be stopped once started. A user has to wait it out, even from the command line where Ctrl-C ought to stop it cleanly. We want a way to ask running work to stop at its next safe point between bus exchanges. No exchange should be cut off mid-way, and a stopped discovery should report that it was cancelled.

The handover module already carries state from the worker threads to the window: the progress pair, the lock bits and the one-message slot. A stop request goes the other direction, from the GUI or a signal handler to a worker, and it fits in the same place. I'm making it one std::atomic<bool> with request, clear and query functions. A signal handler may only touch lock-free atomics, so I'm adding a static_assert on is_always_lock_free rather than relying on the platform. Guarding it with slotMutex is out, because a handler must not lock. Whoever starts the work clears the flag first, so a stale request from an earlier run can't stop a new one. handover_reset also clears it, so tests start from a known state.

discoverySearch checks the flag before each compare step, and app_discovery checks it after each search, ending the run as Cancelled. While I'm in echo, its printf and fprintf calls go through the diag helpers, matching the other files. Tests should show that reset clears a pending request, that a set flag stays set until it is cleared, and that a request makes discovery end as Cancelled.